Free functions in the billing and history code mix naming styles. Some namespace-level functions start with a capital letter, such as History::LoadFinancial, History::LoadHistory, PostingRun::WriteRecords, Income::Details and Income::Summarize. Others use lower camel case, such as History::financialCsv and History::writeExport. The inconsistency makes calls look uneven and makes names harder to guess. All of these functions should follow the lower-camel-case convention, and every caller, including benchmarks and tests, should be updated to match.

Today the history header declares LoadHistory, LoadFinancial, PurgeAll and PurgeAccount next to accountNumbers, yearToDate, allTime and financialCsv, which are already lower camel case. The same split appears in PostingRun::WriteRecords, in Income's Details, Summarize, Payments and IncomeCsv, and in PricedInvoices::FromHistory. Nothing behaves differently. The problem is only that a reader has to remember which style each function uses. The codebase mostly leans lower camel case, so I'm bringing the outliers in line with that. Renaming the majority the other way would touch far more code and fight the prevailing convention.

This is a pure rename, so declarations, definitions and every call site have to move together or the build breaks. That includes internal calls, such as the lambda in loadHistory that calls loadFinancial through std::async. In this benchmark file that means the two loadFinancial calls, the loadHistory call wrapped in the shared Loaded pointer, and writeRecords in BM_WriteRecords. The accounting tests and the thousand-record round-trip test change the same way. Any remaining capitalised spellings elsewhere, such as UI code that calls purgeAll or purgeAccount, still need a grep to confirm. Default arguments, such as the optional account parameter, stay as they are.

While in the history source, I'll also put the include of accounthistoryrecord.h back in alphabetical order. No new test is needed. The existing tests and benchmarks compiling and passing, with only their calls renamed, is the check that the rename is complete and changes no behaviour.